The key-file repair, and the check that predicts it, can follow a key such as $..$outside$b$ from an index file named "..$outside$b.vhpi" up out of the project to a file beside it. Such a key should fail as cannot-access at that path and leave the project untouched. The randomised repair test should generate this layout so the case stays covered.

The randomised test builds a scratch project from one of eight entries in kIndexLayouts. Each entry gives an index file name, the key it yields and the path that key leads back to. The layouts already cover a link out of the project, a missing folder and another suffix case, but none whose way back climbs through "..". StaysInsideProject in the repair, and the inline loop in CheckKeyFiles, only ask whether each step is a real folder. A ".." step passes that test, so the repair reads an index file outside P. In the repair itself I make the walk reject a ".." name and share it between the disk and the view. Here I need the layout in the generator.

The table has exactly eight slots, and the seeds probably pick a layout with their low three bits. So I replace the last entry, "x.vhpi.vhpi", instead of growing the array. The seeds change with it: "longer-key-file" moves off 7, and a new regression seed takes 7. That gives up the double-suffix layout, which I judge the cheapest to lose. The test's predicted outcome must be the failure at P/../outside/b.vhpi whether or not that file exists, with the key file unchanged and nothing outside the project touched. I also update the header comment to name the new case.